Sampling a track whose clock hasn't left its knot spans should be nearly free, but the kept-window check still reads both curves' knot arrays every time. That costs memory traffic per track per sample, and it stops the steady case from being checked cheaply inline by callers that sample many tracks. The check should need nothing beyond what the track's cursor already holds. Results must stay identical, including with NaN knots, infinite clocks and clocks at the last knot. Copying the few seam reals should also stop costing more than the copy itself.

Today EvaluatePositionOrientationFrom reuses Kept->Window when several things match: the data pointers, both cursors, the loop bits and the duration bits. It also calls StaysAt on each curve. StaysAt indexes Data->Knots at Knot - 1 and at Knot to confirm that CloseUpperBound would answer the same knot. So even the steady case touches two curve data blocks per track. That is exactly what I want a batch sampler to avoid when it checks many tracks in a row.

My plan is to work out the answer to StaysAt once, when the window is kept, and store it in kept_pair_window as a half-open clock range [From, Before). The check then reduces to !(T < From) && T < Before. For one curve, the lower condition is StaysAt's first clause, with the previous knot as the bound, or no bound at knot 0. The upper condition is the second clause, with the current knot as the bound, or no bound at the last knot. For two curves I take the larger From and the smaller Before. The conjunction of the two !(T < x) tests equals a single test against the maximum, and the two T < y tests equal a single test against the minimum. That only holds when no bound is NaN, so SpanOf has to remove NaN first.

NaN knots need care. In StaysAt, a NaN previous knot makes T < NaN false, so the lower clause always passes; mapping it to -INFINITY does the same. A NaN current knot makes T < NaN false, so the upper clause always fails; mapping it to -INFINITY fails for every T as well. With NaN gone, the max/min selection is exact. The open ends are -INFINITY and INFINITY. Those differ from StaysAt in only two cases: T is +inf or NaN at the last knot. There StaysAt said "stays" and the new test says no. That only sends the call down the full search, which reaches the same knot, so the result doesn't change. I'll say this in the comment so nobody "fixes" it.

With the check free of curve reads, I can move it to the shared header as KeptPairWindowHolds, next to a LoopBits helper, so that the loop encoding and the duration bit comparison can't drift between this file and an inline fast path elsewhere. The helper also requires PositionData to be non-null, so an empty kept window never matches. Both spots here that build Loops should use LoopBits. The one place that fills *Kept must now compute From and Before with SpanOf on P and Q. Any other place that builds or clears a kept_pair_window probably needs a look too. A zeroed one still fails on the null data pointer.

Separately, the seam copy in FloatsWindowAt copies 2 * Degree knots and (Degree + 1) * Dimension controls with memcpy. At these sizes the compiler emits a string move whose startup costs more than the copy. Plain element loops avoid that and behave the same, including when Degree is 0. I could keep memcpy with a fixed maximum size, but that would read past the window, so element loops it is.

A test should check that sampling with a kept window gives bit-identical results to sampling with it cleared. It should step T across knot boundaries to pin down that From is inclusive and Before is exclusive. It should cover NaN knots on either side of the cursor, a clock at or past the last knot including +inf and NaN, knot 0, and two curves whose spans overlap only partly, so that the max/min narrowing is exercised.